Saving the graph image or exporting the table onto a full disk, or past a file size limit, must leave any file already at that name untouched. The error shown should give the system's own reason, such as "No space left on device" or "File too large", not a vague device error, so users know what went wrong.

Today Savegraphimage1Click opens a QSaveFile and points a QImageWriter at it, so the PNG is encoded straight into the file. When a write fails partway, the writer probably reports a device error with its own generic text. The current code prefers writer.errorString whenever the writer's error is not UnknownError, so the system's reason from the file is likely lost. TableExporter::Write also uses QSaveFile and takes file.errorString for its message. I want both saves to go through one shared helper, WholeFile, with Open, Write, Commit and Reason. It writes beside the target, replaces it only when the file is whole, and gives the errno text when it fails.

For the image, I encode into a QBuffer first. Then a writer error can only mean an encoding problem, and every disk failure comes from WholeFile::Reason. The error message keeps its "Cannot save the graph image to %1: %2" form. The exporter's sink calls file.Write on the string_view directly. Tests should cover csv, txt and png in two cases. One is a small tmpfs filled up, where mounting one is possible. The other is a small RLIMIT_FSIZE. In each case the tests check that the old contents stay, no stray files are left, and the message names the system reason. FileSizeLimit moves into a shared test helper so both test files can use it.